The fault plan is read and reloaded from its file by several threads at once: service calls look up rules, and steps are reached also by calls running aside. Nothing guards this today, so a reload can race a lookup or leave a caller holding a dangling rule. Lookups must stay correct under concurrent use.

Today FaultPlan::Find calls Refresh, which may reread the file and replace content_, and then hands back a pointer into content_.rules. Listings and Reach also call Refresh. Nothing serialises these calls. If one thread's Refresh swaps the contents while another is reading, the read is a race. Even a pointer that was valid when returned can dangle once a later Refresh from any thread replaces the map. ServiceObject::Open, for one, reads rule->null, rule->hr and rule->description after Find returns.

Locking inside Find alone is not enough while Find returns a pointer, because the caller reads the rule after the lock is gone. So I return std::optional<FaultRule> by value, copying the rule under a std::mutex member. I take the same lock in Listings, which already returns a copy, and in Reach. Callers keep nearly the same syntax: the null check becomes a bool test and -> still works, so ServiceObject::Open changes only slightly. Other callers of Find probably need the same small edit. The FollowsTheFile test has to switch from nullptr comparisons to truth checks. It should still pin down a missing file, a rule's description, replacement by a file of another size, and removal of the file.